The benchmark's closing report gives one figure for the cost of fresh memory: milliseconds per megabyte to map and touch memory in ordinary 4 KB pages. The packet for the 5,000-row report now takes about 10 MB (its file, a slot for each of its 610,000 values, and its texts), and where the system allows, that memory lives in 2 MB pages, which can cost very differently to fault in. The report should give the per-megabyte cost for both page sizes and describe the packet's footprint correctly, so people can judge start-up cost on their own machine.

Today FreshMemoryMsPerMb maps 8 MB of anonymous memory, writes one byte every 4096 bytes, unmaps it, and keeps the best time over Rounds. That only measures small-page faults. The closing printf pairs that figure with a note that the 5,000-row report needs about 7 MB, its file plus a slot per value. That note is now out of date: the packet also carries its texts and comes to about 10 MB, probably kept in huge pages where the system gives them. So the one number no longer matches what a start really pays.

I'll give the function a hugePages flag and call it twice in the final printf, once with false and once with true, printing both numbers. To make huge pages possible, the touched range has to start on a 2 MB boundary. A plain mmap gives no such promise, so I'll map Size plus Huge bytes, round the address up to the next multiple of Huge, and apply madvise with MADV_HUGEPAGE to the 8 MB from that point only when the flag is set. The touch loop then writes into the aligned range. The unmap must release the whole Size plus Huge mapping from the original pointer, not the aligned one. I'll also add cstdint for std::uintptr_t. I'm keeping the same 4096-byte touch step in both cases so the loops match. With huge pages, the first write into each 2 MB region faults in the whole page, and the later writes fall within pages already mapped.

The madvise result goes unchecked on purpose. If the kernel has transparent huge pages switched off, or refuses the advice, the huge-page figure simply comes out close to the small-page one, which is a fair reading of what a start would pay on that machine. The extra 2 MB mapping in the false case never gets touched, so it adds nearly nothing. An mmap failure still returns -1, just as before.

There is no real test for a timing print. It is enough that both figures come out as positive numbers and that the program still runs the same way and removes its root unless KALVEX_BENCH_KEEP is set. The 10 MB figure in the message should still be checked against the packet's real size.